The transfer benchmark's defaults do not match how the transfer stream is normally configured. It uses 1 MiB blocks instead of the stream's own 32 × 64 KiB. Its header also warns that small blocks cap throughput near 128 MiB/s per connection, because each pump takes only four blocks per connection. Now that a pump keeps collecting for as long as data arrives, that warning is stale. The benchmark should measure the stream as it is really used: default block geometry, a read size suited to the default window, and an accurate header.

Today the benchmark takes BLOCK_COUNT 32 and BLOCK_SIZE 1048576 by default. It reads into a 1 MiB buffer. Its usage comment tells people to pass "32 65536" to see the real configuration, because a pump used to take at most four blocks per connection. The stream's Pump now loops in rounds bounded by 4 × blockCount + 4. It stops when a round delivers nothing and the work signature is unchanged, or when the transfer fails or needs authentication. So the four-block ceiling is gone, and with it the reason to default to large blocks. Measuring with 1 MiB blocks now mostly hides how the stream behaves as shipped.

I'll make 65536 the default block size and keep 32 blocks. The window then defaults to half of 2 MiB, which is 1 MiB, and the chunk to four blocks, which is 256 KiB. The derived defaults for WINDOW and CHUNK need no change, because they already follow the block settings. The read buffer is the one real choice. A 1 MiB blocking read is as large as the whole default window, so the reader would drain everything requested before topping the window up again, and the connections would idle. A quarter of the window, 256 KiB, lets the reader request more while the rest is still arriving. I'll keep the buffer fixed rather than deriving it from the window so the program stays simple, and the comment will say why 256 KiB was picked.

The header needs rewriting to describe the new defaults and drop the stale throughput caveat. The output line format and the argument order stay as they are, so scripts that parse the last field keep working. There is nothing to unit-test here. The useful check is that a run with no optional arguments reports a rate well above the old per-connection bound, which confirms the pump change.